In the stats windows, keyword cells sit among the fixed heading rows and columns, so the grid treats them as headings. Clicking one selects a whole row or column instead of placing the cursor there, and double-clicking never opens an editor. Keyword cells should behave like ordinary cells the user can type into, while computed counts stay read-only.

Right now mousePressEvent decides that a cell is a row or column header purely from its position. If hit.row is below fixedRows() or hit.col is below fixedCols(), the click becomes a whole-column, whole-row or select-all gesture. mouseDoubleClickEvent only starts an edit for a valid cell that is not fixed. So an editable keyword placed in the fixed area can never be clicked into or typed into. The model now records per-cell access and exposes isEditable and isHeading, where a heading is a fixed cell the user does not type into.

In mousePressEvent I keep the position tests but require the cell to be a heading, so a fixed but editable cell falls through to the ordinary cell path. In mouseDoubleClickEvent I replace the valid-and-not-fixed test with isEditable. That one check also rejects invalid cells and read-only counts outside the fixed area, and the existing CellChecked guard stays. Cursor clamping, moveBy and the cursor frame in paintEvent need the same heading-aware treatment. The test should click each kind of cell in both tables and confirm that keywords take typed text, that counts reject it, and that no other cell changes.